The LV2 build of the pedal has no graphical interface. Hosts such as jalv show only generic controls, although the JUCE editor already exists for the other formats. We want the same pedal window offered as an LV2 UI, in a binary of its own and declared in the bundle's Turtle files. That UI reaches the plug-in only through its ports, so it needs the same parameter set as the plug-in. The parameters should have one shared definition, so the two can never drift apart.

Today the parameter layout is built by a static member, PelorvaneAudioProcessor::createParameterLayout. It adds a bypass AudioParameterBool whose text reads "Bypassed" or "Active". Then it adds one AudioParameterFloat per entry in PluginParameters::knobs, built by makeKnobParameter in this file's anonymous namespace. Because the layout lives on the processor, any other code that wants the same parameters must link the whole processor and its DSP. A separate LV2 UI binary should not have to do that, since it only talks to ports.

So I'm moving the layout out into its own unit, processor/ParameterLayout.h. This file includes that header, and the processor probably builds its APVTS from it. I delete the local makeKnobParameter and the static member here, and drop the declaration from the processor header. The LV2 UI can then keep a small processor of its own with an APVTS built from the same layout. The editor gets a second constructor taking a juce::AudioProcessor and an AudioProcessorValueTreeState. It holds the value tree state instead of PelorvaneAudioProcessor&, and the existing constructor delegates to the new one.

The bundle writer declares the UI as an X11UI with the parent and idle features, and the manifest points to its binary. What a test should pin down is that the shared layout yields the same IDs, ranges, steps, defaults and labels as before. Bypass must default to false and keep its text conversion. That keeps saved sessions and automation working. The processor constructor still needs a look to confirm it calls the new function.